With anti-aliasing off, two kinds of gradient fill come out wrong. Focal radial gradients show their rings one step of the ramp away from where the movie puts them. Linear-light gradients are not drawn as the player draws them, and translucent stops look especially off. Separately, an embedded-font edit text used as a mask snaps each glyph's baseline to a whole pixel, so its rows of coverage can land a row off. For example, a baseline at 18.4 px ought to cover through row 17 and leave row 18 clear. Aliased output should match the reference pixel for pixel.

In drawShape's non-antialiased branch, every fill goes through fillAliased. That routine works out the pixel coverage with aliasedCoverage and then lets fillRegion paint that area with the QBrush built for the style. For solid colours and most gradients that is fine. For focal gradients, though, Qt's own focal gradient puts the rings one ramp step off. A linear-light ramp can't be expressed faithfully as a QGradient brush at all, because the ramp now weights translucent entries by alpha in linear light and quantizes the linear values downward.

Tweaking the brush won't fix this. I'll keep the same pixel set that fillAliased would use (aliasedCoverage over deviceRect) and compute the gradient myself at each pixel centre. The picture comes from paintedGradient, given the fill type, the gradient, the fill matrix composed with world, the cxform, and the bounding rect of the area. I'll draw that image with the transform reset, clipped to the area. If the painter already has a clip, the area must intersect it rather than replace it, so masks and outer clips keep working. An empty area returns early. Only focal fills, and gradients whose interpolationMode is 1, take this path. Other styles keep using fillAliased, so solid and ordinary gradient output stays the same.

The mask case is a separate bug. forEachArea collects glyph outlines for an edit text used as a clip, and it does that through forEachEditTextGlyph. That function rounds each baseline to a whole pixel (20 twips), which suits drawing text but not coverage. I'll give forEachEditTextGlyph a GlyphBaselines argument. forEachArea will pass Exact on both paths, the live editText one and the one built from the definition. Whatever draws visible text should keep OnPixels, and the other callers still need a look.

For tests, a square glyph 15.5 px tall sitting on a baseline at 18.4 px, used as a mask over red on white, should leave rows 2 and 18 white and rows 3 and 17 red. The gradient side needs aliased renders of a focal gradient and a linear-light gradient with translucent stops, checked at specific pixels against expected ramp entries.